Tests that switch the process to a Czech locale restore it by hand, and only on the paths they expect to take. A throw or early exit between the switch and the restore leaves a decimal-comma locale behind. Later tests then see an unexpected locale. Every such test should return the process to a known locale however it ends.

Today the UmlEntityRecord test saves the result of std::setlocale(LC_ALL, nullptr) into previous. It switches to cs_CZ.UTF-8 or cs_CZ.utf8, calls GetString and CUMLEntity::CreateFromString, and only then calls setlocale with previous. If either call throws, the restore never runs, and the Czech locale leaks into whatever test comes next. The same hand-written pattern sits in many other locale tests, and they differ in detail. One restores to a hard-coded "C" and only when the switch worked. Another restores to a fixture's ctype_before_ just before an early return. Together they make test order matter.

I want one RAII guard that every such test uses. I'll add a shared helper, qv_test::keep_c_locale, in support/c_locale.h. It can be given a category such as LC_NUMERIC. The test keeps the returned object as a local and the manual restore line goes away. Because the guard lives for the whole scope, the restore also covers the GTEST_SKIP path and any fatal assertion. Judging by its name, the guard probably puts the process back to "C" rather than to whatever locale was there before. That gives every test a known baseline, but I still need to confirm it in the helper. The check on this file is that the test still skips cleanly when no Czech locale exists. It must still compare czech with plain and check the round trip through CreateFromString. Afterwards the process must not stay under the Czech locale.